The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit the rest of the code uses. Others run past it. Using-declarations are out of order, and a few comment alignments drift. In the flight-plan tests, the table of FlightChanges cases is wrapped by hand, so one case packs its mutator and index onto one line while the next spreads them over several. Running the formatter over the tree should change nothing, so that reviews show only real edits. This is a pure layout pass with no change in behaviour.

The FlightChanges suite is instantiated with a ::testing::Values list of ChangeCase entries: Unchanged, FirstLegWind, SecondLegDeleted, FirstLegDeleted, LegInserted and LastTwoSwapped. Each carries a name, a lambda that edits a FlightPlan, an index and the expected legs. Right now the list is wrapped by hand, starting on its own line after Values(. That leaves the cases inconsistent. Some put the lambda and the index on the same line as the name. Others split them. The rest of the tree shows the same drift. Lists break early in places like windLeg and the chooseAlternate_ addButton call. Other lines run long, like the addField calls for windDirection_ and trueAirspeed_. The using test::CaseName line sits out of alphabetical order, and the headings() initializer list is hand-aligned.

The cause is probably just that the formatter was not run after a change to its settings, or files were edited without it. The fix is to run clang-format over every affected file and accept what it produces, not to pick a layout by hand. Hand-tuning the FlightChanges table, for example to keep one case per line, would be undone the next time the formatter runs. That would bring the drift right back. So for this file the formatter's layout wins: the list opens on the Values( line, and each ChangeCase that does not fit on one line gets one argument per line.

Every edit must be whitespace or ordering only. In this test file, the names, lambdas, indices and expected leg lists must stay token-for-token the same. That includes the inserted leg's literal {"", "", 10, 30, 270, 15} and with(kThreeLegs[0], 300, 35). The other files need the same care. In legRefusedMessage the string concatenation gets re-broken but must keep the same pieces. The headings list must keep its twenty entries in order. Moving using test::CaseName above kInf cannot change meaning. Nothing outside formatting should be touched, even where something looks odd, such as the "Galons" spelling in a field label.

No new test is called for. The existing suites, including every FlightChanges case under its CaseName-derived name, should compile and pass unchanged. That is the evidence the pass changed nothing. A formatter check in dry-run mode over these files should then report no differences. A CI step running that check would be worth a look, so the drift does not return.